Several places keep an integer-to-integer mapping in a `TLongIntListCom` by stuffing the second integer into the list's untyped object slot. Each one carries its own little helpers to cast an `int32` to a pointer and back. In the binary results store this means every lookup of a group's data file number goes through a pointer round-trip. The model converter's id maps repeat the same casts.

I want the list itself to hold a proper integer partner for each key, and these callers to use it. The duplicated cast helpers should go away. The on-disk index format and the behaviour must stay exactly as they are.

Today `TBinResults` keeps, per receiver, a `GroupFiles` list of group ids. Each entry's file number sits in the object slot. `AsObject` widens the `int32` to `intptr_t` so `AddObject` can store it as a `void*`. `FileNumberAt` reverses that with `GetObject`, a `reinterpret_cast` and a narrowing `static_cast`. Every consumer funnels through that helper: `GroupFile`, `SaveIndex`, `CheckDataFiles`, `DropMissingFiles`, `UpdateNextFileNumber`, the deletion paths and `AddReceiver`. Each one ends up reading an integer out of a pointer.

The converter's id-map code does the same thing under different names (`AsObject`/`FromObject`), and another file has its own `ObjectId`. Nothing is wrong at runtime as far as I can tell. But the pattern hides the intent, defeats the type checker, and has been copied into every file that needs a pair list.

I'd rather give `TLongIntListCom` a typed partner per entry. Callers would then say `AddPair(groupId, fileNumber)` and `PairedId(index)`. I considered keeping one shared cast helper in a common header, since the code already leans that way. That would still leave integers masquerading as pointers in a slot meant for owned objects, and it would not stop new copies from appearing. Storing a real integer removes the casts entirely.

The same cleanup pass moves the local `TRef`/`TReleaser` to `qarn::TReleasePtr` in the converter's source file and qualifies `Adopt` as `qarn::Adopt`. Those changes are in the same spirit but independent of this file.

The things I have to get right live in the list, not here. `Delete(g)` has to drop the paired id along with the key, or `CheckDataFiles` and `DropMissingFiles` would read stale partners as they walk backwards. `Clear()` has to reset both, because `AddReceiver` clears the list and `AddGroupFile` refills it. `Find` must return an index valid for `PairedId` even if the list sorts. `PairedId` should return `std::int32_t` exactly, since `UpdateNextFileNumber` feeds it to `std::max` alongside an `int32` and mismatched types would not compile. Negative or zero file numbers should round-trip as plain values without the old sign-extension detour. `GroupFile` keeps returning 0 when the group is absent, and `AddGroupFile` still relies on that to decide whether an old file needs deleting.

In this file the edit is mechanical. I drop the anonymous-namespace helpers and swap each call. `SaveIndex` still writes the group id from `Get(g)` and then the file number, in the same order. `ReadIndex` still reads them in that order, so existing index files load unchanged. The other users of the object slot for integers are the converter's `AddIdPair`, `TranslateId` and `CheckItemType`, plus the other file's `ObjectId`. I'll still need to look for other callers of `GetObject` on `TLongIntListCom` that do the same trick.

A test should build a results folder, add receivers and several groups, save, and reload. It should assert that `GroupFile` gives back the same numbers and that `nextFileNumber_` is one past the highest. It should also delete a middle group and a receiver and confirm that the remaining pairs stay aligned and that the right data files disappear. A small unit test on the list itself should cover `AddPair`, `Find`/`PairedId` after `Delete` and `Clear`, and a negative value.